A long run of short shared holds on an area lock, such as a search reading messages batch by batch, can keep a writer waiting for the exclusive lock out indefinitely, because each new shared hold is granted while the writer waits. Readers that choose to should let every waiting writer go first. Reading many messages at once should also open the area's body file once for all of them, not once per message.

Today ReadMessage takes the shared guard_, checks the index, opens the body file with FilePath(BodyExt) in read mode, logs a warning and carries on with a null body if that fails, and hands the record to ReadStored. A caller reading many messages reopens the file each time. RefreshEntry has the same open-and-log block copied. I will pull that into one private helper that returns the opened file or null after logging, and add ReadMessages over a span of indexes. It checks every index before reading anything, so an out-of-range index throws without any partial work, opens the body once, and reads each record. ReadMessage becomes a one-element call into it, and RefreshEntry uses the helper.

The starvation comes from TAreaLock: a plain shared LockWait succeeds whenever the lock is not held exclusively, even while a writer waits. Making every shared wait defer would change existing callers, so I add a separate shared wait that also requires no counted waiting writers, and forward it from the area class. LockWait counts an exclusive waiter only after its first try fails. When it leaves, including by timeout or stop, it uncounts itself and notifies, so deferring readers are not stranded. The test should pin this down: a deferring reader is refused while a writer waits, a plain TryLock still gets in, the writer goes once the last reader leaves, and a writer that timed out stops holding readers back.